The order-file fuzz check writes each input to its own temporary file, named from TMPDIR (or /tmp) and the process id, and deletes it afterwards. A crash or a failed check between the write and the delete leaves the file behind. Write failures are also ignored. The check should instead use the fuzz run's shared scratch file, so that temporary-file handling lives in one place.

Right now checkFileReadingMatches builds a path from getenv("TMPDIR"), falling back to "/tmp", then "/fuzz-order-" plus getpid(). It opens the file with fopen in "wb" mode and only checks that the open succeeded; fwrite and fclose are never checked. It then reads the file through core::GuardedFile and orders::LineReader and removes it with std::remove. The remove runs before the final require, so a disagreement itself leaves nothing behind. But a require that fails on the guarded open does leave the file, and so does a crash inside the reader. The rotulano::fuzz helpers already provide writeScratch and scratchFile, so I switch to those rather than tightening the hand-rolled code.

With a single scratch file reused across inputs, I drop the remove. Each writeScratch should overwrite the whole file, probably truncating it so a shorter input leaves no stale tail; I still need to confirm that in the helper. I hold scratchFile() by const reference, assuming it returns a stable string. Once this is done, unistd.h, cstdio and cstdlib are no longer used here. A test should check that file and memory reading still agree when a long input is followed by a shorter one.